When a button sits in a window at the back and is clicked, some window systems report the window becoming active, and the button gaining focus, only after the mouse press. Today that late activation or focus makes the button pop up while the mouse is still held, so the pressed look is lost during the click. The button should stay down until release.

Today ButtonInput::WindowActivation sets buttonState_ to Normal on every call. When the window is deactivated it also clears mouseDownFlag_, spacePressedHere_ and hasFocus_. GotFocus sets Hot whenever mouseInside_ is true. Both handlers assume activation and focus arrive before any press. When they arrive after MouseDown, they overwrite the Down state while mouseDownFlag_ is still set. So the fix is to respect a press that is still in progress. In WindowActivation I capture held as active && mouseDownFlag_ && mouseInside_ before the deactivation branch can clear mouseDownFlag_, then set Down when held and Normal otherwise. Deactivation still lets everything go. In GotFocus, when the pointer is inside, the state becomes Down if mouseDownFlag_ is set and Hot if not.

The test should press over the button, then send activation and focus, and check that the state stays Down after each. After MouseUp, a repeated activation should give Normal, and then focus should give Hot. That last step pins down that a released button does not stick down.